The player has no way to change playback speed. Users want to play media faster or slower, for example at 2x to get through a recording, without the voice turning chipmunk-like. The pitch should stay the same at any speed, and requests beyond the supported range should be clamped to the highest allowed speed rather than applied as given.

The player can load, play and close media, but it has no speed control. mpv-style engines change speed by resampling, which raises the pitch, so a plain speed setting is not enough. I want a setSpeed/speed pair on the player. At any rate other than 1x it should put a time-stretching filter, scaletempo2, into the engine's "af" property. At 1x it should take the filter out again, so normal playback carries no extra audio processing. Values above the upper limit are clamped: asking for 7.0 must give 3.0. The lower bound probably needs a similar clamp, and I still need to check how the engine handles values near zero.

The test should show three things. Speed really takes effect: after a short settle, the position advances about 2 seconds per wall-clock second, within a tolerant band of 1.7 to 2.3 measured with QElapsedTimer. The filter is present at 2x and gone at 1x, read back through engineProperty. The clamp to 3.0 holds. I read the filter state from the engine rather than trusting our own bookkeeping, so the check reflects what the engine actually does.